PROCESS_GETPAIRINFO_ works only on a process handle or the caller itself. It cannot look up a process pair by name. A caller that knows only a pair's name should be able to find out whether that named process exists for this user and get its handle.

Today PROCESS_GETPAIRINFO_ describes either the handle passed as parameter 1 or the calling process. A named process is its own primary, with null backup and ancestor. An unnamed one gets 7, and a handle belonging to another process gets 11. There is no way in to name a pair, so a caller holding only a name cannot reach it. I want a separate path: parameter 1 absent and parameter 2 present. In that case `pair` becomes input, with parameter 3 giving its byte length. It sits after the backup, ancestor and descriptor outputs are cleared, so those stay nulled.

If parameter 3 is missing or not positive, I fail with missing parameter 3. The name lookup goes through find_named_process. I need to check how that helper handles blank padding, because the header promises padded and unpadded names both work. A miss returns kNotFound against parameter 2. The header comment maps this to 11, and that needs confirming. A hit returns 0, sets pair_len, and fills primary through process_handle_of. Tests should cover found, not found, a missing length, and padded versus unpadded names.